A bitmap has no way to reach its own canvas today. Drawing code needs a canvas per bitmap, with its lock and clip region, and each bitmap should own exactly one. Copying or moving a bitmap must not share or carry over that state. The canvas should be created lazily, and comparing two bitmaps should still look only at size and pixels.

Bitmap today holds only width_, height_ and pixels_, and its operator== is defaulted, so equality compares those members. I want each Bitmap object to own a Canvas that is built on first use. Holding a raw Canvas or a unique_ptr directly in Bitmap would either break copying or drag canvas state, meaning the lock and clip region, along with the pixels. It would also spoil the defaulted operator==. So I'm wrapping the canvas in a small detail::CanvasSlot. Its copy constructor yields an empty slot, its assignment keeps the target's canvas, and its operator== always returns true, so the defaulted Bitmap equality still means the same pixels and size. There is no move constructor, so moves fall back to the copy path, which is what I want. The slot stores a std::atomic<Canvas*> so that first-use creation in Get can race-free install one canvas (probably via compare-exchange, deleting the loser). Canvas is only forward-declared here, so Get and the destructor must be defined where Canvas is complete, probably in the Canvas source.

One risk: Canvas likely keeps a reference to its owner Bitmap. After assignment the kept canvas still points at the target, which is correct. Tests should cover that:
- a copy gets a distinct canvas with no lock or clip;
- assignment keeps the target's canvas;
- equality ignores the canvas;
- repeated Canvas() calls return the same object;
- concurrent first calls produce one canvas.